Pasting clipboard blocks that another program wrote fails today, because such blocks lack our "Komplett" completion key and get rejected as damaged. Pasting should accept these complete foreign blocks and still refuse any block whose data is actually cut short.

Right now ReadClipboardBlock treats a block as damaged when it has no class name, or when ReadBool on kSection/kComplete returns false. The default is false, so any block without that key fails. Other writers never write "Komplett", so their otherwise intact blocks get rejected. The key only served to catch truncation. TMemoryDataFile already reads the stream, and its CutShort() can report a short stream directly, so I can rely on the data itself rather than on our own marker.

I'll change the default of the kComplete read to true and call damaged() when file.CutShort() holds. A block that states "Komplett" false still fails. So does one missing its class name. One without the key now passes unless it is truncated. I still need to check that CutShort() is valid right after the class name is read, before the remaining sections are parsed. Tests should cover three cases: a foreign block without the key pastes, a truncated block is refused, and an explicit false is refused.